Resuming a saved puzzle can fail in ways the player never sees clearly. The file check and the actual re-cut disagree about which grids a picture can take. The check compares against a rough "most pieces" figure. The cut computes its grid its own way and quietly clamps it. So a save can pass the check and still be refused, or be cut into a grid its pieces don't fit. When a load is refused, the player should get the same localized reason that the saved-puzzle list shows, not a raw English string.

Today LoadPuzzle reports failure through a std::string* why. It calls ReadResumablePzl only with that string. After cutting, it refuses with English reasons: the picture cannot be loaded, or the picture does not cut into N pieces. Those strings go to stderr and back to the caller. The saved-puzzle list, meanwhile, maps a GAME::PZL_REFUSAL to catalogue text through its own local RefusalText. So the two paths speak different languages. LoadPuzzle also derives aspect by dividing Min by pieceAmount / Min by hand. ReadResumablePzl checks pieceAmount against CUT_LAYOUT::MostPieces. That is a bound, not the grid CUT_LAYOUT::ComputeGrid actually produces after its clamping.

The root cause is two separate grid computations. I am moving grid math into a shared CUT_GRID. ComputeGrid will use OfCut and ForShortSide. The file check will ask OfCut for the save's own Min and aspect, and will require that the count comes out exactly as pieceAmount. LoadPuzzle must compute aspect with CUT_GRID::AspectOf too. Otherwise the aspect the probe and SetPuzzle see could differ by float rounding from what the pre-check used.

I considered keeping the string for the caller and adding a kind on the side. I am replacing it with a PZL_REFUSAL* instead, because every caller wants localized text anyway. ReadResumablePzl already accepts both outputs, so I pass nullptr for why and forward the refusal. The stderr line still carries the English detail for diagnosis. The mapping follows the file check's own kinds: a picture that cannot be loaded is PICTURE. A failed probe or a grid size mismatch after CreatePieces is TOO_MANY_PIECES. The list's RefusalText moves into a shared PzlRefusalText so the load path and the badges use one table. Callers of LoadPuzzle that read the old string still need updating.

A test should pin down several things. A save whose Min by pieceAmount/Min grid is one beyond the picture's largest grid is refused at the check, with TOO_MANY_PIECES set, before any cut. A matching save loads. A save with a missing picture sets PICTURE. A null refusal pointer is tolerated.